The Jump input network in the C1987X span loop reads and writes its two state values through the network object on every sample. The other networks in the same loop (the channel, parallel-input and power networks) keep their state in locals for the whole span and write it back once at the end. The Jump path should follow the same pattern so its per-sample work is as cheap as the others. Audio output must stay bit-identical, and state must still carry over correctly from one span to the next, in both ramping and steady modes.

Right now `JumpInputLanes::run` takes a plain `T* state`, and the loop in `spanBody` passes `jumpNetwork.state` straight in. On each sample it reads `state[0]` and `state[1]`, updates them, and writes them back into the network object. That object sits behind `this`, and the loop is also writing samples through `T* buf`. So the compiler probably cannot prove that the state doesn't alias the buffer. It then has to reload and store both values every iteration instead of keeping them in registers. The channel and parallel-input networks avoid this: `jumpChannels.loadStates`/`storeStates` and the copy back into `inputNetwork1.state`/`inputNetwork2.state` make them work on locals and commit once per span.

I'll do the same for Jump. I add a two-element local array in `spanBody`, zero-initialised so it is defined when `kJump` is off. Under `kJump` I fill it from `jumpNetwork.state` right after `jumpInput.load`. `run` then operates on the local array, and in the closing `if constexpr (kJump)` block I copy it back next to `jumpChannels.storeStates`. I'm also changing `run` to take `T (&state)[2]`. That fixes the size in the type and documents that it is exactly the two-pole state. I could fold the state into `JumpInputLanes` itself, but that struct is reloaded through `load()` whenever the coefficients tick during ramping. I'd rather keep the state as a separate local that a coefficient reload can never touch. Ramping only swaps coefficients, so the local state flows through those ticks unchanged, which is what happens today.

The main risk is an exit from `spanBody` that skips the final store block. Then the member state would go stale and the next span would restart from old values. The function returns an int, so I need to check every return path and make sure each one reaches the write-back. I also need to check whether anything else reads `jumpNetwork.state` while the span is running, because it will now hold the values from the start of the span until the end.

A test should compare output sample for sample against the current behaviour. It should cover several consecutive calls with spans of varying length, including very short ones, so that state continuity across span boundaries is exercised. It should also run with coefficient ramping active so that reload ticks happen mid-span.